When only the palette changes, so that some colour numbers are recoloured while the window's pixel indexes stay the same, working out which part of each row needs redrawing still walks every pixel of every affected row and rebuilds that row's colour set. This makes palette animation cost as much as a full redraw scan. A row whose indexes have not changed should cost only what it takes to find the span of recoloured pixels. The redrawn span must stay exactly as it is today.

Today `window_row_change` treats a row as redrawn if `whole` is set or if the indexes differ from `win.shown`. If the row is not redrawn and `win.row_colours[y]` does not meet `recoloured`, it returns early. Otherwise it runs one loop over the full width. That loop adds each index to a fresh `used` set and widens `first`/`last` wherever the index changed, is recoloured, or `whole` holds. When the indexes are identical, that loop rebuilds a colour set that probably cannot differ from the row's existing one, since the indexes are the same. I still need to check what the code after the loop does with `used`. The only work that matters then is finding the outermost recoloured pixels.

So for the unchanged-indexes case I keep the early return when the sets don't meet. Otherwise I scan inward from both ends with `colour_set_has` and return without touching `used`. The inner scan stops at `x`, so a single matching pixel gives `first == last`. If no pixel matches, both stay -1. That can happen if `row_colours` is a superset of the colours actually in the row. In the general loop, testing `whole` last keeps the same result. Tests should check that the span for an identical row with recoloured pixels equals what the full scan gave, and that an identical row with no recoloured pixels gives -1/-1. They should also check that changed rows and `whole` rows behave as before.